When a server and the command line start on a fresh data folder at the same moment, each can create its own signing secret. One of them ends up signing media addresses with a secret that is no longer on disk, so those links stop working. Creating the secret needs to be race-free: whichever process loses should adopt the winner's secret. Separately, signed media addresses currently stay valid for about a day even when the access behind them ends sooner. Examples are a share with an expiry date, or an attachment whose listening window closes. Such addresses should stop working no later than that access does.

Today `loadOrCreateSecret` first reads the file and returns its contents if there are at least 32 bytes. Otherwise it makes a 64-character token, writes it to a fixed `file + ".tmp"` opened with `O_TRUNC`, fsyncs it, and renames it over the target. Two processes racing on an empty folder share that one temp name, so they can truncate each other's writes. Rename also replaces the target without complaint. Each process then returns the secret it generated itself, but only one of those survives on disk.

I'll give each attempt its own temp name, using a random suffix and `O_EXCL`, and publish it with `link()` instead of `rename()`. `link()` never replaces an existing name, so exactly one process wins. The loser gets `EEXIST` and rereads the file. The winner's file is complete when it appears, because the link happens only after the fsync. I'll capture `errno` before unlinking the temp, since `unlink` could overwrite it. The temp is removed in every outcome. Any failure other than `EEXIST`, or a write or fsync that fails, still throws "cannot write". The read-and-check logic moves into a small helper so the first read and the reread after losing behave the same.

For expiry, `mediaPath` keeps using `stableExpiry(nowUnix())` but takes an optional upper bound in seconds. When that bound is earlier, it becomes `exp`. A later bound is ignored, so no address lives longer than before. Because the parameter defaults to nothing, existing callers compile unchanged. The callers that know an end time need a way to turn their ISO timestamps into Unix seconds, and that conversion probably belongs in the shared utilities. The share audio and download redirect needs the share record passed in so it can use `expiresAt`. The attachment JSON should build its `audioUrl` with the listening window's end.

Tests should cover a few points. Two concurrent first-time calls return identical secrets, and no `.tmp-` files remain afterwards. An existing valid secret is returned untouched. For `mediaPath`, a bound earlier than the stable expiry appears as `exp` in the path. A later bound or no bound leaves the usual value. The parsed ISO time should match `isoFromUnix` in a round trip.